Restoring playlists from the iPod goes wrong for two kinds of names. A playlist whose name is not valid text, such as one holding a lone UTF-16 surrogate half, and a playlist with no name at all may not be recognised again on a later run, so running the restore twice would create them twice. A rerun should leave the library unchanged. The unreadable name should be matched exactly, and the nameless playlist should end up under the name iTunes itself gives such playlists, appearing only once.

Today the fixture's SetUp builds an itdb::Database as a local, lays out five device files, adds the playlists and writes the database. No test can reach that database afterwards, so none can add a playlist with an awkward name to the same layout. I will move it into a member, database_, and keep a reference named database at the top of SetUp so the rest of that body reads as before. That is cheaper than a second fixture that repeats the track layout, and a test can then push more playlists and call WriteDatabase(database_) again.

The probable cause is how names are compared on a rerun. A name containing a lone 0xD800 cannot survive a UTF-16 to UTF-8 round trip unchanged, so if the restore matches on a converted string, a substituted name will never equal the one it looks for. An empty name is likely renamed by iTunes to its default playlist name when created, so looking for "" afterwards finds nothing and a second copy is made. This still needs a look in the restore code. The likely direction is to compare the surrogate name exactly, and to expect iTunes' default name for an empty one.

The test adds "Mix " followed by a lone surrogate over track 100, and an empty-named playlist over track 101. It runs the restore twice, expecting kToolExitAdded both times and identical user playlists after each run. It also checks that there are exactly four playlists, and that the fourth carries the default name (the comment gives it as 名称未設定プレイリスト) and holds "Two". That last check fixes both the ordering and the naming of the nameless one.